The two helper structs for commands that work on a backup, `backupTarget` and `loadedBackup`, are spelled in lower camel case. Other types in the code, such as `manifest::Format` and `manifest::ManifestFile`, start with a capital letter. The mismatch makes the structs read like functions or variables at their call sites. Rename them to match the usual type naming, with no change in behaviour.

At present `backupTargetOption` returns an optional `backupTarget`, built from `--out` and the manifest format. If `--out` is missing it prints "error: --out is required". `loadBackupOrReport` returns an optional `loadedBackup` that holds that target plus the `manifest::ManifestFile` read by `readBackupManifest`. The only problem is naming. These are struct types, yet they look like values, unlike `manifest::Format`, `ManifestFile` or `EntryMap`. A plain rename to `BackupTarget` and `LoadedBackup` fixes that. I could add a lower-case alias to keep old spellings compiling, but that would keep the inconsistency alive, so a clean rename is better.

The header and this source file have to change together: the struct definitions, the `target` member inside the loaded struct, both function declarations and both definitions, and the brace-initialised returns. Any command that names either type explicitly also breaks. That code probably lives in other command files and still needs a check, though callers that use `auto` need no change. No logic moves, so the only test is a build of everything that uses these helpers. The existing command tests should keep passing unchanged, including the `--out` error message.